Two test files each define their own copy of the same Workspace helper: a scratch directory holding the wrapped host archive, with a "work" subdirectory where programs run. The copies have already drifted apart. One shared definition is wanted so both suites build their fixtures identically.

Today this file keeps a private Workspace in its anonymous namespace. It creates a ScratchDir, makes a "work" directory inside it, wraps the payload with wrapHostArchive, and offers run(), which puts exe in front of the arguments and calls runProgram in work with optional keys. The other file has a near-identical struct. It has the same constructor but offers at() for paths under work instead of run(). Keeping both means any fix to the setup, such as how work is created or where the archive lands, has to be made twice. Their comments already describe the layout in slightly different words.

I am deleting both local copies and relying on a single Workspace, probably in a shared test helper that both files already include. The tests here still construct Workspace from a payload. The shared version therefore has to keep that constructor, and it needs to provide both run() and at(), or the callers must be adapted. I still need to check every call site in both files against whatever the shared version exposes. No behaviour should change. The existing tests, for example the check that kept paths stay under the prefix and nothing lands beside work, should keep passing unchanged.